When a user bills a party on a sales or purchase invoice, there is no way to ask which of that party's challans are still open. That means delivery notes for a sale and receipt notes for a purchase that are not cancelled and not yet billed. Without this, the invoice screen cannot offer the challans to pick from, and users must remember voucher numbers themselves. The GET /api/challans/unbilled/{invoice type}/{ledger id} endpoint should list them oldest first, giving each one's number, date, type, total and item quantities. It should refuse types other than sales and purchase, and ledger ids that are not valid.

Today an invoice can already bill a challan through `challan_ref`, and `challanBilledBy` can tell whether a given challan is taken. Nothing lists the open challans for a party, though. I want a read-only service method on StockVoucherService that the route calls with the company, the invoice type name and the ledger id taken from the path.

The method first turns the ledger id into a number. I reuse `idField` by wrapping the string in a small json object, so "abc" fails the same way a bad id in a body would, and I refuse it as invalid input. Inside a reader transaction I look up the voucher type by its trimmed name and apply `kindOf` to it. A Sales kind maps to "Delivery Note", a Purchase kind maps to "Receipt Note", and every other kind is refused. That covers user-defined types under Sales or Purchase, and a Credit Note is rejected. For each challan the store returns, I read its voucher lines and keep only the item lines. Each item's quantity is reported as the absolute value of `qty_milli` divided by 1000, because delivery notes store outgoing quantities as negative. The total goes through `domain::toJsonRupees`, and `unique_id` takes the "VCH-" form that saves already return.

The store query works in a single pass. It selects the party's normal-status vouchers whose type is the kind itself or has it as parent type. It excludes any voucher id that appears as `billed_challan_id` in another voucher's extra, and orders by date and then voucher id. A cancelled challan drops out because of the status filter, and a billed one drops out because of the NOT IN. I prefer this to calling `challanBilledBy` once per challan, which would repeat the same scan for every row.

A separate issue surfaced here as well. StockCostAt now derives cost pools lazily from `StockService::averageCostAt` and caches them per item, so `valueOf` is no longer const. The save paths in this file, namely the stock journal, the challan and the physical stock count, therefore have to hold a non-const `StockCostAt`. Only that declaration changes in each of them.

The test should pin down several things. Two delivery notes for the same buyer must come back in date order, earlier before later, even when they were saved in the opposite order. A cancelled note and another buyer's note must be absent. A Purchase query for the supplier must show only the receipt note, and a Purchase query for the buyer must return an empty list. For the first entry, the test should check the type, the date, a total of 120.0 and the items list of Widget with qty 2.0. After an invoice bills the earlier note, that note must leave the list. Finally, a Credit Note type and a non-numeric ledger id must both fail.